The source files do not follow one consistent layout. Some lines run far wider than others, struct braces sit in different places, and braced initializer lists, constructor initializer lists and wrapped binary operators are each written several ways. The code should be brought uniformly in line with the project's formatting rules, so that reviews and diffs show only real changes and a formatting check stays quiet. Behaviour must not change at all.

In this status-report code, `Member` opens its brace on the same line as the struct. The `MicrophoneVolume`/`SpeakerVolume` condition in `convert` sits on one long line, while the `SpeakerMuted` condition above it is already wrapped with a leading `||`. The braced initializers in `shown` and `fromProperties` have no space before the brace. The other files have the same kinds of drift: over-long `printf` and `createMethodCall` lines, a constructor initializer list with both members on one line, `=` at the end of a line instead of at the start of the next, and a hand-aligned `Environments` table. The cause is simply that the formatting rules have not been applied evenly.

I'll run the formatter over the whole tree instead of editing files by hand. Hand edits would leave other spots inconsistent and would drift again. The change must be whitespace and line breaks only. The one thing to check is string literals that get re-wrapped, such as the `OpenFailed` message. Adjacent literals concatenate, so the text stays the same, but I'll re-read those messages to confirm. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter in a dry-run or check mode afterwards should report no differences.